On the equatorial chart, the mouse can only report the pointer's position. Users want to zoom with the wheel and pan by dragging. The sky under the pointer should stay put when zooming or dragging. A short press with only a little movement should still count as a click (the pick).

Today ChartView offers zoom only through zoomIndex and ZoomTo, and moves only through ApplyViewMove steps. Both change the view about the chart centre, so the spot the user points at slides away. I'll add wheel and press, drag and release handling to ChartView, and the Shell will forward them under its lock. In the other view modes the wheel and drag do nothing. Wheel deltas build up in a remainder until they reach a 120-unit notch, so fine-grained wheels still step once. Forward zooms in, and the index is clamped to 0..6. To keep a sky point under a pixel, I can't just offset alpha0/delta0 by the pixel distance, because the projection isn't linear. Instead I unproject, correct the centre, and repeat a few fixed-point steps. Right ascension wraps with remainder, and declination is clamped to ±π/2.

A drag starts only after the pointer moves kDragThreshold pixels on either axis. Release reports a click only if no drag started. The Shell also has to store the new zoom index in settings after a wheel zoom. Tests should check the following. The point under the pointer stays within a pixel. The zoom stays unchanged at the ends of the table. Half-notches add up to a step. Non-equatorial modes ignore the wheel. A small move stays a click. A drag carries the sky east and north in the right direction.